The large-displacement warning measures every node against the size of the whole model. A small bracket far from a big frame can move a long way relative to its own size and never trip the check. A part that drifts as a rigid body, sliding or swinging free, trips it as though it were deforming. When a run ends on a mechanism or on a load that nothing carries, the warning still suggests checking the units or turning on large displacements. That advice is wrong and it hides the real cause.

The warning should judge each connected part against its own size. It should ignore the motion that all of a part's nodes share. When the case or increment ends on a mechanism, it should say that this is the motion the run ends on.

Today warnLargeDisplacement takes the diagonal of the box around all beam, truss and shell nodes as one size. It names the node whose translation exceeds kLargeDisplacement of that size and always appends the cure. It is wrong in both directions. A small part beside a large one is judged by the wrong size, so its large rotations go unreported. A part that only translates rigidly is flagged as if it deformed.

I will loop over modelParts and measure each part on its own. For each part I take the box diagonal of its beam, truss and shell nodes. I subtract the translation those nodes share before comparing, and report the part's size next to the ratio. I prefer this to scaling one global size, because the parts are already known and the point is that each part has its own scale. A part made only of springs and links has no measured nodes, so it gets no size and is skipped, like the existing single-point case. The function returns true if any part warned.

The mechanism flag is new, so every caller has to pass whether its case or increment ended on a mechanism or an uncarried load. Those call sites still need a look. When the flag is set, the message should say the run ends on this motion instead of giving the cure. The listing filter must strip "times the size of its part" and "this is the motion of a mechanism", so the wording must match those exactly. Tests should cover a small part beside a big one, a rigidly drifting part that stays quiet, and the mechanism note replacing the cure.